Puzzle levels can be written with no record of how to solve them, so a puzzle that cannot be emptied slips through the level checks. A level file should be able to state a puzzle's solution as a series of neighbour swaps. The checker should refuse any puzzle that lacks one, any solution that fails to clear the board, and any solution on a non-puzzle level.

Today checkLevel, for a puzzle, builds the board and only checks that it does not start with a line and that board.moves() is not empty. Nothing proves the puzzle can actually be cleared. The parser is gaining a solution keyword that fills level.solution with pairs of neighbouring cells. The checker has to replay that solution. I add a fault "only a puzzle has a solution" before the mode switch. In the puzzle branch I fault when the solution is empty. Then I walk the moves, and before each board.play(a, b) I check that the pair is among the legal moves. A swap is symmetric, so either order in the moves list should count. If a move is not legal, I stop and treat the solution as unplayable. At the end the solution passes only if every move was played and board.plokCount() is zero. Otherwise I fault "the solution does not empty the board".

I replay on the real board rather than trusting that the parser checked adjacency. Adjacency alone does not make a swap legal: a swap that makes no line should be rejected. Tests should cover a quest level with a solution, malformed moves such as B1 and A1-C1, and a 3x3 puzzle whose single swap leaves ploks on the board.